The media and AVI-writing sources don't follow one consistent layout. Some short guards sit on one line and others split across two. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to, and some tiny functions are written inline while others are not. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree reformatted to a single agreed style that a formatter can apply and check automatically, with no change in behaviour.

Today the audio sink file mixes styles. Guards like the device check in the destructor, the abort/serial check in Write, the serial check in Clock and the device check in SetPaused put a one-statement body on its own line. Trailing comments such as the namespace closers use two spaces before the slashes. A few expressions, like the frame count computed in DeviceCallback and the `late` calculation in Write, run as single very long lines. The decoder, packet queue, sink header and AVI writer follow the same loose habits. Nothing is wrong functionally. The cost is that every hand edit drifts a little further.

The cause is that there is no enforced formatter configuration, or the existing one doesn't match what we want. I'd rather pin the style in the formatter's configuration and run it over every source file than hand-tidy this one file. Patching individual lines would leave the next contributor to reintroduce the mismatch. The style I'm settling on keeps short `if` bodies without an `else` on the guard line. It uses a single space before trailing comments and wraps at a narrower column limit, breaking after operators and aligning continuations. Judging by the AVI writer, it no longer keeps even trivial function bodies like Padded or RiffSegmentLimit on one line. Aligned trailing comments on consecutive members, as in the sink header, should stay aligned after the spacing change.

The main risk is accidental semantic change, so I want the reformat to be whitespace-only. For this file that means the guard conditions in Write, Clock, SetPaused and the destructor keep exactly the same operands and order. The divisor in DeviceCallback still takes `length` divided by the byte size of one interleaved frame. The `std::min<std::uint64_t>(owed_, total - done)` cap on `late` is untouched. The line shifts in later hunks show that only line breaks moved. Comments like "Between two advances the silent sink moves on smoothly." must survive intact.

Nothing outside formatting has to change, though any build or CI step that checks formatting probably needs a look so it uses the same configuration. For verification I'd build, run the existing tests unchanged, and confirm that running the formatter again over the tree yields no further edits. That makes the style stable and checkable.